When `lptmon` is stopped, its output can lose or cut off the most recent activity. If a program writes to a port that `lptmon` was waiting for and `lptmon` gets its termination signal right after, those writes can be missing from the `--log` output and the `--vcd` trace. With a slow reader on the other end of the log, the output can end partway through a line, and some writes are neither shown nor reported as skipped. Stopping `lptmon` should keep everything that happened before the stop. The log should end on a whole line, and every write should be either printed or counted.

The case to handle is a stop that arrives while work is still pending. The test starts `lptmon` with no state yet, holds it with SIGSTOP, and lets the probe write `3bc=1` then `3bc=2`. It then sends the terminating signal and continues the process. When `lptmon` wakes, the writes and the stop request are both pending. It probably acts on the stop before it reads the port's history again, so the writes are lost. The fix I want is a final pass over the pending history on the way out, for both the log and the trace. Exiting straight from the signal path cannot do that.

The slow-reader case is harder. The probe fills the port's history with `watch::history_length` writes before `lptmon` starts. The log then goes through a FIFO to an awk reader that pauses every 50 lines, and the process is killed as soon as any output appears. A write cut short by the signal could leave half a line. Blocking until the reader drains everything would make the stop hang on a slow consumer. So on stop I want to finish the line in progress and then sum up what is left as one "(N writes came too fast to show)" line. That gives the exact invariant to test: the last byte is a newline, the last line is that summary, and the pid lines plus the summed counts equal `history_length`.

The first two checks pin the content. The log must show `data 0x01 00000001` and `data 0x02 00000010`, and the VCD's bit-0 lines must read `0!1!0!`. These changes also touch how `--log` writes, so I'm adding a `measure_log` benchmark step next to `measure_watcher`. It checks that `--log` still keeps up with a fast writer. It also needs the loaded library, so the header comment about `load_library` changes to "all but the first".